The CLI command tests each build the same simulated bus, link, prompt and output streams in their own fixture. The ones that write .zar files each also build the same temporary folder with its own naming. The file-commands fixture names its folder from the gtest random seed and the test name, where the export fixture uses the process id. These copies drift apart. The fixtures should share one setup, so every test gets the same environment and a private scratch folder.

Today FileCommandsTest carries its own sim::VirtualClock, SimBus, SimTransport, PolicyPrompt answering No, LinkObserver, Link and out/err streams, and wires the link to the transport in its constructor. It also makes a folder under the temp directory named "orv-file-commands-" plus the gtest random seed and the test name, removes it in the destructor, and has a file() helper that writes house.zar there with writeZarFile. BusCommandsTest, LocateCommandsTest and ExportCommands hold the same members, and ExportCommands has its own folder and file() code, keyed by getpid instead. The random seed does not tell two test processes apart, so two runs at once could share a folder. That is probably the reason to settle on one naming scheme.

I move the bus setup into a shared test::CliBus in support/CliBus.h, and the folder plus the .zar writing into a test::TestFolder with a zar() helper. The fixtures that write .zar files inherit both as protected; the others inherit only CliBus. That keeps the member names clock, bus, link, prompt, out and err, so the test bodies stay as they are. I keep file() as a one-line forward to zar() so its callers don't change. A mixin suits this better than one big base class, because the bus-only fixtures don't need a folder. The base must still set the link's transport before any test runs. The tests should pass as they did, and ideally each test's folder should be its own.